The analysis tick writes the waterfall's peak table while drawing threads scroll, clear and read it. Frames are meant to keep running beside that tick instead of being joined first, and with plain fields that overlap is a data race. Concurrent reads and writes of the table need to be well-defined; a record that mixes fields from two ticks is acceptable.

Right now PeakfftPower is a plain array of PeakRecord. The renderer binds a const reference to each record in drawPeakMarks and reads value2, bin and row through it. drawSQZ reads PeakfftPower[c][0][0].value2 directly. The tick in computeChannel assigns whole records. Once the timer is marked independent of drawing, frames are no longer joined before it runs, so these become unsynchronized accesses. I'm changing the table to SharedPeakRecord, which has atomic fields. drawPeakMarks should load a snapshot by value, not hold a reference. drawSQZ only needs one field, so a relaxed load of value2 is enough there. A lock would serialize the drawing threads against the tick for no real benefit, and a torn record only puts one mark slightly off for one frame.

Every other user has to move to load and store as well: initPositionZ, the row copy in movePeakfftPowerFV, the horizontal line code, the tick, and the tests. Tests should check that peaks still scroll one row per source row, that rows are renumbered, and that the tick's bins land in row 0.